When the packed-span rasterizer path is enabled, textured faces that carry per-vertex Shade do not get their shading through it. The span drawer for packed values only knows U and V and always draws unshaded, even though the packed edge values now carry Shade alongside U, V and X. Shaded textured faces should draw through the packed path with the same shading the per-value path gives them, in the four-pixel case, the wide multi-lane case and the scalar fallback. Otherwise shaded faces either lose their shading or miss the faster path.

Today `DrawPackedSpan` is templated on `ReadsOld`, `Texel` and `Scalar`, but not on `WithShade`. It takes U from 32-bit lane 0 and V from lane 1 of the packed start and step. It always hands zero levels to `DrawQuad<false, ...>` and `DrawLanes<false, ...>`, and in the scalar fallback it passes `SpanValue{0, 0}` as the shade. The `drawPacked` lambda in `FillTextured` calls it as `DrawPackedSpan<ReadsOld>`. Whatever `WithShade` the face is drawn with, the packed path draws it unshaded. The edge setup already places Shade in lane 3, with X in lane 2. It leaves lane 3 zero when shading is off. The edge test for `StartPackedEdge` checks exactly that, so the data is there and the span drawer just ignores it.

I'll add a `WithShade` parameter to `DrawPackedSpan` in front of `ReadsOld` and forward it from the lambda. Those two values should flow straight into `DrawQuad` and `DrawLanes`, which already take a `WithShade` flag and a levels vector. The other option is to keep the packed path for unshaded faces only and send shaded ones through the per-value route. That throws away the point of packing Shade at edge setup. It also means two codepaths with different rounding for the same face.

For the vector branches I need Shade's low 16 bits in every 16-bit lane. Unpacking the high half of start against itself gives words 4..7 doubled, so 32-bit lane 2 of that result holds word 6 twice. Word 6 is the low half of 32-bit lane 3. Broadcasting lane 2 with `_mm_shuffle_epi32(..., 0xAA)` then fills all eight words, and the same goes for the step. Levels are start plus step times `order`. In the four-pixel branch `order` is 0,1,2,3,0,1,2,3, so the upper half repeats the lower, which should be harmless if `DrawQuad` only reads the first four levels. That is worth confirming. In the wide branch the per-iteration level increment is the step shifted left by 3, the same as U and V. When `WithShade` is false I keep the levels and level steps at zero, so the unshaded output stays as it is now.

In the scalar fallback I read full 32-bit lanes, not 16-bit words. A small lambda picks lane 0, 1 or 3 with `_mm_shuffle_epi32` and `_mm_cvtsi128_si32`. The shade `SpanValue` is filled from lane 3 only when shading is on, so the scalar callback sees the same values as in the per-value path. The vector branches work on truncated 16-bit values. Shade in 8.8 up to 255*256 fits, and wraparound in the additions keeps the low bits right as long as the drawers only use those. This deserves a check against the per-value arithmetic, particularly for negative shade steps.

Nothing else in this file should need touching besides the lambda's call. The non-packed build keeps its empty `drawPacked` stub. Whoever picks the packed path for a face should probably be checked as well. If it was limited to unshaded faces because of this gap, that limit can go, but I'd verify before relying on it.

The edge test pins the lane layout, including Shade in lane 3 and zero there when plain. A span-level test should check that shaded output from the packed drawer matches the per-value drawer for every branch. That means count of 4 with room of at least 4, counts above 4 with enough rounded-up room, and short or cramped spans that hit the scalar fallback. It should use both rising and falling shade, and both `ReadsOld` settings.